The menu's language item only cycles to the next language on each click. With several languages, someone who cannot read the language currently shown has to click blindly until their own turns up, and cannot see which languages exist. The menu should instead list every language the platform offers, each under its own name, and let the player pick one directly. That choice should still be remembered for the next start and carried into the next run. With only one language, nothing should be offered.

Today the Session exposes a single `switchLanguage` callback. App::wire sets it only when the host has more than one language. App::switchLanguage finds the current code in the host's list and takes the next one, wrapping to the front at the end or when the current code is absent. The menu's "menu.language" entry calls it and relabels itself. The cause of the problem is that the Session carries a "next" action rather than the list plus a "choose this one" action, so the menu cannot show a page of languages.

I am replacing the callback with two members. `languages` holds the codes the menu lists, and `chooseLanguage` takes a code. App fills both only when the host reports more than one language. Its chooseLanguage keeps the old body minus the cycling: look up the language, apply it with its catalogue, set the voice, remember it. The desktop runner needs the same wiring from shell::languages(), still without remembering the choice. The menu gets a Language page that lists each language by its own name, focuses the current one, and returns to the main page after a choice. I considered keeping a cycling helper in the menu instead, but handing over the list is simpler and lets every port share one page.

In the tests, the app test should check that `s.languages` equals the host's codes and that choosing "cs" is remembered. The runs-again test should alternate explicitly between "cs" and "en" and confirm the next run starts with the language chosen in the run before. The single-language host should have neither an empty-checked callback nor any listed languages, so the check treats either one being present as an offer.